After loading a Form 26A report file, the load notice can only describe a small fixed set of encodings. Files in other encodings get a vague or wrong message. The notice should name the encoding the file was actually read in, and should say nothing when there is nothing worth saying.

In Form26A::LoadDataFrom, the loop stores the detected encoding as a Vezedad::ReportFile::Encoding value that starts as Ascii. Afterwards, encodingNotice maps that enum to text for TellAboutLoad. That mapping is the bottleneck. The enum has only a few values, so any richer detail the reader knows, such as the specific codepage or why it fell back, is lost before the message is built. I could add more enum values and keep growing encodingNotice, but every new encoding would then mean touching both places. A better approach is for the reading step to hand back the notice text itself, held in a QString.

The QString starts empty, which replaces the old Ascii default. An unremarkable file should probably contribute an empty entry. I still need to check that TellAboutLoad drops empty strings the way it presumably does for the other notices. I also need to change the code inside the bulk-update block that fills encoding, and the reader API it calls. encodingNotice can go if nothing else uses it.

A test should load an ASCII file and check that no encoding line appears. It should also load a non-ASCII file and check that the notice names the right encoding. Both checks should be made alongside the off-by-one, beyond and blanks notices.